A damaged or edited map index can give a block a size that no writer would have produced, and the reader still accepts it. For example, an uncompressed entry shorter than a full block reads part of the block as zeros, and a compressed entry may claim more pages than its stream fills. Such entries should be refused as inconsistent instead of silently yielding wrong values.

Today `read_entry` rejects only entries larger than the buffers hold. That limit is `compression_factor` pages, or twice that when compressed. Anything smaller passes, including a size of zero or an uncompressed block shorter than `compression_factor`. The read then fills only part of the block, and the rest comes back as zeros. In `inflate` I check that zlib produced exactly one cache of values (`room`). I never check that the stream actually needed the pages the entry names, so extra trailing pages in an entry go unnoticed. A writer always stores an uncompressed block in all its pages and a compressed stream in as few pages as hold it. Any other size therefore means the entry was changed after the write. I report this with a new origin, `map_size_inconsistent`, next to `map_block_too_large` and `map_bad_compressed`.

For the uncompressed case, the check goes in `read_entry`: it refuses a zero size, and refuses any uncompressed size other than `compression_factor`. For zlib, I keep the `Zlib_Inflate` instance after `decompress`. That lets me ask it for the stream length, which needs a new `stream_length()` accessor reporting `total_in`. I compare the pages that length rounds up to with `length / page_size`. This check runs only after the inflated-size check, so it never masks `map_bad_compressed`. LZ4 returns early and does not get this check.

Tests should cover four cases: a shrunk uncompressed entry, a zero-size entry, a zlib entry padded by one extra page, and a correctly written file that still reads cleanly.